The find bar can find matches, but it cannot narrow the tree and the listing down to only the matching entries, so in a large file the user still has to step through everything. It should be possible to show only the matches in both views. While that filter is on, the status strip should count what is kept, and the load status should come back once the filter is off.

Today loadOpened hands StatusStrip1 a progress callback that always reports loadingStatus over the document's nodes. loadEnded runs finishWalk and then writes the load outcome directly. Nothing knows about a filter. I am adding a MatchFilter over TreeView1 and the memo's lines and giving it to FindBar1. That means the status has to change whenever the filter changes, both during a load and after one. I am pulling the load outcome out into showLoadStatus and the progress callback into showProgress, so loadEnded and a new filterChanged slot can each choose between the filter count and the load status.

filterChanged has to handle several cases. During a walk it only resets the progress, and only once the document has opened. When no walk is running, an active filter shows its count. If the filter is off and nothing has opened, the status clears. Otherwise the load status returns. filterStatusText tells stopped, in progress (not Done, or still walking) and finished apart. Tests should pin down the singular and plural wording and each of these transitions.